Two comments describe where code runs in terms that no longer match how it is used. The QuickTest comment says it is made once per pass, and the ClassifyElement comment says it is inlined into the counting pass over all elements. Both should say where it actually runs, so readers aren't misled about the performance reasoning.

Only comments change here. QuickTest's comment says it is constructed once per pass so that what it reads stays in registers. The work is evidently split into ranges now, and the test is built per range, so "pass" is the wrong word. ClassifyElement is marked gnu::always_inline. Its comment claims the reason is the counting pass over all elements. From the wording I'm about to use, it now runs for every element of a range in two places: the counting pass when there is no side table, and when a range is cut again. I should check those call sites to confirm that before committing the text.

I'm keeping the rationale the same: a call per element shows in the profile, and registers should be held across the loop. I'm only naming the correct scope. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should still pass unchanged.